The tests for given values do not cover a stream whose outlet temperature is given equal to its inlet while a nonzero capacity is also given. The wanted rule is this: the two agree when the temperature change they imply is smaller than what an answer states, which is a hundredth of a kelvin, or smaller than a double can resolve at that temperature. In that case the duty is designed, and the given outlet and capacity come back exactly as entered. When the implied change reaches a full hundredth, the values contradict each other and the duty must not go ahead. Without cases on both sides of that line, a regression could silently flip either way.

This test table checks that values a user gives stand as given, and that what comes back names them in the same unit. Each case has a label, a route, the given fields, an outcome marker and the fields expected back. From the existing rows, R probably marks a run that completes and X one that does not, though X rows can still give some values back. None of the rows touches a given outlet sitting exactly on its own inlet while a capacity is also fixed. That is the case where rounding decides everything.

The rule I want pinned is about what an answer can state. Temperatures are stated to the hundredth. A heat balance whose implied change is below 0.01 K therefore cannot be told apart from "no change", so an outlet given at the inlet agrees with the capacity. Once the change reaches 0.01 K, the answer would state a change, and an outlet given as unchanged contradicts the capacity.

I need cases that straddle this line. The first is an extreme on the liquid-liquid route. 1E-15 kW on 1 kg/s of water with the hot outlet given at 80 °C gives a change far below what a double resolves at 80. It should run, and it should give back both the outlet at "80" and the capacity at "1E-15" untouched, not rounded away to nothing. The second is on the condenser route. 1 kW into 30 kg/s of water gives about 0.008 K, just under a hundredth. It should run to a unit, 4KK-152/1/1, and give the outlet back at 25. The third sits exactly on the edge. 1.254 kW over 30 × 4180 W/K is exactly 0.01 K, so it should be marked X and give nothing back. I use the same 0.01 K case on the evaporator route, with the specific heat given explicitly as 4180 J/(kg K). That way its arithmetic is the same exact hundredth rather than depending on whatever heat capacity the route would otherwise take for the stream.

Putting the boundary at "exactly 0.01 K is a change" matches how the neighbouring checks treat ends of spans. The duty preparation test counts a capacity whose least value meets the stream's most value as agreeing, with ends included. Here, a change the stated answer would show is a change. I considered a relative tolerance instead, but it would make the 80 °C and 25 °C cases depend on the magnitude of the temperature. The hundredth is what a user actually sees.

Two edge cases matter. First, a capacity as small as 1E-15 must not be given back as zero or blank, because it was given and has to stand as given. Second, 1.254 / (30 × 4.18) may not come out to exactly 0.01 in floating point. The test therefore guards that the implementation decides the edge consistently, and I should check that the comparison in the duty preparation does not drift to the wrong side of it. The 0.008 K case also has to survive the approach checks. The given plate outlet equals its own inlet, not the other stream's inlet, so the new refusal for a hot outlet at the cold inlet should not catch it. That is worth confirming on the condenser route.

Nothing else in this file needs to change. The rows slot into the existing table, each next to the other cases for its route, and the comments give the arithmetic so a reader can see why each case lands on its side of the hundredth.